Every conversation opens with the first bot being handed "Hi!", and there is no way to choose a different first line. Users of both the command-line program and the windowed chat want to set the opening line themselves, for example "--opening 'Good day'", so that a run can begin on a topic instead of a bare greeting.

Today the first bot is always handed "Hi!", and neither the command-line options nor the window's command line let a user change that. I want an optional opening text in both CliOptions and the window's settings. When it is set, main and CChatDialog::OnInitDialog pass it to the Conversation after the bots join. I make it a std::optional rather than a string that defaults to "Hi!". That way the default stays in one place inside the conversation, and "not given" stays different from an explicitly chosen line. The conversation also has to clean the text before handing it on. A pasted line may hold a carriage return and line feed, and the conversation test expects "Good\r\nmorning" to arrive as "Good  morning", with each of those characters turned into a space.

This test file only needs to show that the steering-options test reads "--opening" with a value that contains a space. So I add it to the argument list of ReadsTheSteeringOptions and check that m_opening equals "Good day". Adding it means re-wrapping the long initializer list, which is the formatter's doing. A matching check goes in the window's ParseCommandLine test. The conversation test checks that the first bot receives the cleaned line.